Every class-registration function and the shared `cached_class`/`create_class` helpers name their `ClassSpec` value `spec`. That sits right beside `PyType_Spec type_spec` in `create_class` and is easy to confuse with it. Rename it consistently across the bindings so the code reads clearly.

Each wrapper type function, such as `cn0_analyzer_type`, builds a static `ClassSpec` called `spec` and passes it to `cached_class`. `cached_class` forwards it to `create_class`, which reads `doc`, `construct`, `methods`, `getset`, `repr` and `qualified_name` from it to fill a `PyType_Spec` named `type_spec`. Inside `create_class`, `spec` and `type_spec` live side by side, and it is easy to mix up which one is ours and which is CPython's. I'll call ours `definition` everywhere. That covers the parameter names in the header declaration and the template, the `create_class` body, and the local in every type function: CN0Analyzer, RinexObsData, NavigationData, AnalysisConfig, AnalysisResult and QualityScore.

I could rename `type_spec` instead, but that mirrors CPython's own `PyType_Spec` name, so changing our side is cleaner. This is purely a rename with no behaviour change. The only risk is a missed use, and the compiler catches that. Any other files that define types should probably get a quick search for leftover `spec` locals. No new test is needed; the existing tests that import the module and use these classes confirm nothing changed.